Paths that come in from outside can contain a NUL byte. That includes paths from the model's tools, the page's commands and the configuration file. The system reads such a path only up to the NUL, so "..\0" acts as ".." and "memory.md\0x" acts as "memory.md", even though the checks ran on the whole text. Any such text should be refused whole, with a readable message that shows where the NUL is.

Today raw_of_lossless decodes a lossless text back to raw bytes. It already refuses \x00 and a backslash that starts neither escape. A literal NUL byte in the text, however, is copied through unchanged. Nothing in the path handling rejects it either, so whatever a check approves on the full string, the OS later sees a shorter path. My plan is to add a plain has_nul test and make raw_of_lossless refuse a raw NUL as well. I also want one refuse_nul helper that builds a single consistent message from a caller-supplied prefix, such as "недопустимый путь: " or a config field name. For that message I'll add shown_path, which is lossless_name with NUL written as \x00. It keeps the invisible byte off the page, and the shown form can never decode back into a path.

I'm refusing the NUL instead of truncating at it, because cutting the text is exactly the confusion I'm trying to remove. The check goes in several places, because inputs arrive by several routes:
- the command dispatcher, through a per-command table of path-like arguments, including strings inside arrays;
- hidden_entry_clear, whose path now goes through the lossless decode;
- the config reader, on every path or name field.

Tests should cover these cases:
- a NUL inside a string argument and inside an array item is refused;
- a config with a NUL in memory_dir fails to load;
- raw_of_lossless rejects both a raw NUL and \x00.